The shortcut rows keep their own hand-typed copies of the command names (List, AddOrDelete, Next, Befor, Clear). These duplicate the add-in's operation names. If the two ever drift apart, a shortcut asks for a command the add-in doesn't answer to. The names should come from one shared definition.

Today ShortcutCommandNames builds a static array of five literal strings: "subCall_List", "subCall_AddOrDelete", "subCall_Next", "subCall_Befor" and "subCall_Clear". The same names live in the shared operation table that Connect::OperationNames and the COM dispatch now read from. A rename or typo on either side would pass compilation and only show up when a shortcut fails to reach its command. So I take each name from kOperations, pulled in through host/operations.h. The array type and kShortcutRowCount stay as they are.

I can't just copy the first five table entries in a loop, the way OperationNames fills its array. The shortcut rows are not a prefix of the table: subBeforOrNext sits between Befor and Clear. So I index by named slots (kSlotList, kSlotAddOrDelete, kSlotNext, kSlotBefor, kSlotClear), which keeps the row order explicit. I should check that those slot constants exist in the operations header and match the table's order. A test should pin down that the five returned names equal the old strings in the same order, so the visible behaviour doesn't change.